Character usage records (each character's config.ini) are written inside the program folder. When the program is installed somewhere read-only, such as under Program Files, these records cannot be saved. They should be kept in a writable per-user data location, like the main config and the logs.

Right now character_record builds its path by formatting program_folder, "character", the character name and "config.ini" into a 260-byte buffer. If the mascot is missing or the path doesn't fit, it reports "The path is too deep". The config file, error.log and gicp.log are moving to the data folder. This record would be the one writer, besides the frame trace, still aimed at the program folder, which may be read-only. So I'll build the relative part "character\<name>\config.ini" as a std::string and let data_folder_path join it onto the chosen data folder and fit it into ini. I'm not patching the format string by hand, because that would duplicate the folder choice logic that data_folder_choose and data_folder_of already own.

I keep the same failure check and the same message for the null mascot and a path that doesn't fit. I still need to confirm that data_folder_path creates any missing "character\<name>" subfolder, or that the profile writer copes when it is absent. A test should pin down that a record written for a named character ends up under the data folder and that nothing is written under the program folder.